The digital twin runs slower than it should. Every PDB pre-trigger and every queued ADC conversion start wakes the node's fiber, even though neither changes anything the node can read or be interrupted by. These steps should run without waking the node, so simulated time advances faster, while the results stay the same.

In MotorTimerUnit, startPdbSequence schedules four pre-trigger events through core_.scheduleAfter. When a conversion completes with others queued, the next startConversion is also deferred with scheduleAfter(0). ChipCore's schedule marks the chip touched after each action, which leads to a switch into the node's fiber and back. For these two kinds of event that switch is wasted work. A pre-trigger only starts or queues a conversion, and a deferred startConversion only begins one. What the node reads changes only when the conversion completes, and that completion event still wakes it.

I'll move just these two sites to the new internal scheduling, which runs the action but does not set touched_. The completion event, which raises the interrupt and writes readable results, stays on schedule(). Reset generation filtering is unchanged. A test should show the same ADC results and interrupt timing as before.